Reading a rectangle of a wide BMP is wasteful. For every row of the region, the BMP row iterator reads and converts the whole stored row, even when only one tile's columns are wanted. Tiled loading asks for narrow regions again and again, so a wide bitmap gets read many times over. A region read should fetch only the bytes that hold its columns. It must still deliver exactly what a whole-frame read delivers there, with the same row count and the same read failures, for every bit depth, row order, and file cut short.

Today `BmpRowIteratorUC::readRow` seeks to the row's offset and reads `_stored`, which is sized once in the constructor to `rowSize` with its padding. It zero-fills whatever the file did not hold, then calls `convert(stored, out)`. Each subclass converts `frameColumns()` pixels from column 0. The iterator does not claim to read columns, so a region is probably served by reading whole rows and cropping them elsewhere. For a tile that is a few hundred columns of a very wide row, most of each read is thrown away, and the loading side is about to ask for tiles a row at a time.

I'll have the iterator report `readsColumns()` and implement `readColumns`. Both that and `readRow` will go through one `deliver(row, first, count, out)`. A whole row keeps reading `rowSize` bytes. A region reads only from the byte holding column `first` up to the byte holding its last column. That works out to `first * bitCount / 8` through `((first + count) * bitCount + 7) / 8`. For that, `BmpStoredRows` needs the stored `bitCount`, which `createRowIterator` fills from `_bitCount`.

`_stored` then grows on demand to the largest span asked for. `CodecFile` gets a `tryReadSomeAt(offset, ...)` so a read is one positioned call, not a seek then a read. I could have kept reading whole rows and cropping inside `convert`, which the existing `convert` shape suggests. That saves the conversion but none of the I/O, and the I/O is the point.

`convert` has to learn where in the first stored byte the region starts. For 8-, 24-, 32-bit and bitfield pixels (16 or 32 bits) the span starts exactly on the first pixel, so `first` is unused. For 4-bit, the nibble index starts at `first % 2`. The 1-to-8 expansion starts at bit `first % 8`. The packed 1-bit output is the awkward one. When `first` is byte-aligned, it keeps the byte-wise XOR with the invert mask. Otherwise it gathers bit by bit into a cleared output with `flip & 1`. In both cases it masks the bits past `count` in the last byte, as before.

Failure semantics must not shift. The test for a short row used to be `got < pixelBytes`. For a region it becomes `got` short of the span, or `offset + pixelBytes` past the file size. A region that stops before the cut still reports the row as cut, matching the whole frame. Top-down rows still go to `failShortRow`, and bottom-up rows below `_lastMissing` still go to `failRowRead`. The read is skipped when `offset + from` is already at or past the end.

The path for missing rows needs care. A whole row keeps the cached `_zeroRow`, sized to a whole converted row. A region converts a zero span directly into `out`, because copying the cached whole row would write past the region's width. Either way, `repeatRowThrough` still covers the rows up to where the file reaches.

The test should cover every depth: 1-bit bitonal, inverted, and palette; 4-bit palette and gray; 8-bit; 16-bit; 24-bit; 32-bit; and bitfields. Each should run bottom up and top down, both whole and cut short. Regions should include tile-sized column and row runs, columns starting and ending inside a byte, and the frame's last columns and rows. For each, the test should compare the delivered columns with the same columns of a whole-frame read. It should also check that the rows end at the same place and that the failure flag agrees.